The settings-file fuzz target reuses two long-lived game objects across inputs and relies on re-reading a defaults file to reset them. Any state that reading does not overwrite leaks from one input to the next, so findings may not reproduce from a single input. Each run should start from a genuinely new game object so that every result depends only on its own input.

Right now LLVMFuzzerTestOneInput gets its game from Fresh(0), and the round-trip copy from Fresh(1). Fresh keeps a static defaults TGame and a static array of two games. It resets one of them by feeding it the bytes of the defaults' own IniFill output, then checks that Numbers and the two strings match the defaults. That check covers only the fields Numbers and the two strings compare. Anything else a TGame holds, such as the parsed Ini object or other members that IniExtract leaves alone, can carry over from the previous input. The comment assumes every setting has its key, so all of them are set again. But that is a claim about the current settings list, not something the harness enforces, and it goes quietly stale when a setting is added.

I'm dropping Fresh and building a local TGame for both game and again. This costs more per run because construction is described as costly, but a fuzzer whose runs depend on earlier runs is worse than a slower one. Patching Fresh to reset more fields would still rely on knowing every member. The round-trip checks stay as they are. I should also check whether any helper or include was only used by Fresh and can go. Probably also worth a look at whether constructing TGame repeatedly has global side effects, like screens or the pointer, that need tearing down or misbehave when constructed twice at once.